On the main window, only the sleep timer and the serial port's receive and device-lost events do anything. The polling timer never triggers sampling or the simulated lines. The two clear buttons, the configuration button and the slider have no effect, so a user cannot clear the chart or read-outs, open the configuration dialog, or send the slider's position to the device. All of these should work. An error escaping any of them should be reported, after which the program carries on. The window's font should also match the other forms instead of using its own family list.

The constructor now connects three signals itself: the timeout of TimerSleep and the RxChar and DeviceLost signals of CP1. Each one runs its handler inside Guarded, so an escaping error is reported and the loop carries on. TimerPolling, FBClearD, FBClearG, FreeButton1 and S1 exist on the form but nothing is connected to them. The polling tick, the two clear actions, the configuration dialog and the slider are therefore dead. I am declaring handlers for them: TimerPollingTimer, FBClearGClick, FBClearDClick, S1PositionChange and FreeButton1Click. I am also adding a simulateTick helper and a TRandom member for simulation mode, which keeps the generated sequence the same on every run.

I will not add more inline connects to the constructor. Instead I will put every connect into one private method. It runs after CP1 exists and after bindChannels, when all the controls it refers to should be built. Each connect uses the same Guarded lambda shape, so the whole rule reads in one place. I still need to check that createControls builds TimerPolling, the buttons and S1 before this method runs, otherwise the connect calls get null pointers. The font family list is also written out in this file. I will move it into a shared platform helper so every form gets the same families. The helper should probably return the same list as today, and I will check it does.

Tests should check several things. A polling tick in simulation mode should decode one line per channel, and the fixed seed should make the result repeatable. The clear buttons should empty their targets. A slider change should send exactly one byte holding the position, which runs from 1 to 99. An exception thrown in a handler should be reported and should not stop the program. The recorder sends from the event loop in the same thread, so the pseudo-terminal read helper in the tests has to process events while it waits. It should also restart its quiet period each time data arrives.